The time-event tests repeat themselves. The periodic, one-shot and self-uninstalling cases each sit in their own test, with their own copy of the install, wait and check steps, plus small helpers and constants that only serve them. The rest of the timing and threading suite is being tightened the same way. I want these three behaviours covered by one compact test that runs the same steps for each case. It should keep every guarantee checked today and apply the per-call checks to all three cases. It should also stay easy to read and extend.

Right now the file has three time-event tests. PeriodicFiresUntilUninstalledAndNeverAfter installs a periodic event every kPeriodMs and waits for five fires. It then uninstalls through Ticks::Uninstall and checks that no callback is still inside. It waits for a later one-shot marker through WaitForLaterOneShot. Finally it checks that the call count did not move, that nothing came late, and that the last id and msg are the installed id and 0. OneShotFiresOnce only checks that the event fires and that, after the marker, there was exactly one call. ACallbackMayUninstallItsOwnEvent sets stopSelf and checks for one call after the marker. All three follow the same steps: install, wait for some fires, maybe uninstall, wait for the marker, count. They differ only in event type, in stopSelf, and in how many fires they expect.

So I plan to fold them into one test over a small table of cases: periodic with 5 fires, one-shot with 1, and periodic with stopSelf with 1. Each case gets a fresh Ticks. I could instead keep the three tests and share more helpers, which the existing Uninstall and WaitForLaterOneShot helpers already hint at. But that keeps three nearly identical bodies. The table puts the differences in one place. With it, the helpers and kMaxCount have only one caller or none, so I inline them. The semaphore limit becomes a literal. kBoundMs is named with its namespace, so the using declaration goes.

The real logic is which case gets an explicit uninstall. Only a periodic event without stopSelf needs one before the marker. A one-shot stops by itself, and the self-stopping periodic has uninstalled its own event in the callback. I call that condition uninstallNow. When it holds, I call CZRTimer::UninstallTimeEvent and then set ticks.uninstalled, in the same order the old helper used. Whether OnTick then flags a later call as late is its own business. The "uninstall waited for the running callback" check only means something in that case, so it is guarded by uninstallNow. The count check compares against the calls seen at uninstall when uninstallNow holds, and against 1 otherwise. The one-shot's id is still uninstalled at the end of its case, as before.

The marker is now built inline, and its uninstall no longer sets the marker's uninstalled flag. That seems harmless because the marker is a one-shot that has already fired and is discarded right away. It is still worth a second look that OnTick does not depend on it. The marker's install still uses 4 * kPeriodMs and comes after the case's event, so it fires later. Once it has fired, every earlier callback has returned.

One gain is that late, lastId and lastMsg are now checked for all three cases, not only the periodic one. In the self-uninstall case the last id should still be the installed id, and msg presumably 0 as well. If that assumption about OnTick is wrong, the test will say so. One edge case is that ASSERT_GT and ASSERT_TRUE end the whole test, not just one case. That is acceptable, but a failure has to identify its case. So the call-count message carries the type and stopSelf. The fire loop's message only carries the index.

The test has to pin down four things. A periodic event keeps firing until uninstalled and never fires afterwards. A one-shot fires exactly once. A callback may uninstall its own event and is then not called again. And in every case the callback sees its own id and a zero msg. The refused-periods test that follows stays as it is.